Two cases are handled wrongly when rewriting a file atomically. On a file system mounted with grpid, a new file takes the directory's group even though the directory has no set-group-id bit. The service reads that as a view that maps identities, so it falls back to writing in place, and the file is no longer replaced atomically. In a sticky directory that belongs to another user, the service replaces another user's file by handing the replacement to that owner, and it may then be unable to take that name away again. Also, errors outside a short list now quietly cause an in-place write when they should fail the write.

Today `GiveIdentity` decides through `ShowsItsOwnIdentity` whether the freshly made replacement looks like an ordinary new file of the service's. The expected group is `newFileGroup`. `DirectoryOf` sets it to the directory's group only when the directory has S_ISGID, and to `getegid()` otherwise. A grpid mount gives new files the directory's group without that bit. The check then fails, `GiveIdentity` returns false, and the file is written in place even though nothing maps identities. I want to accept either the service's group or the directory's group. So `DirectoryOf` just records the directory's gid, and the check compares against both. That is looser than trying to detect grpid, but it is still enough to catch bindfs-style mapping, which also changes the owner or the mode bits.

The error triage is the wrong way round. `FailsTheWrite` names the few errors that abort: ENOSPC, EDQUOT, EFBIG, EIO and ENOMEM. Every other error silently leads to an in-place write. An unanswering file server, for example, would then be written in place and probably fail halfway through the file. I want the opposite default. I name the errors that really mean "the identity cannot be given here": lack of rights, ENOTSUP, EINVAL, ENOSYS, E2BIG and ERANGE. Those cover foreign owners, file systems without xattrs or ACL support, unknown users in a user namespace, and attributes too large. Everything else throws EFileError. The function is renamed to match its new sense.

While in `GiveIdentity`, I want `fchown` to ask only for what differs. Today it passes both uid and gid whenever either one differs. I pass -1 for the part that already matches. This fits the existing comment that nothing should be asked of the file system that it need not do. It matters most in the grpid case, where only the owner or only the group may need changing.

The sticky case is the harder one. `ReplacementFile::RemoveName` handles a failed unlink by `fchownat`-ing the name back to the service and trying again. But once the replacement has been given another user's ownership in a sticky directory of someone else's, that user may replace the name. Chowning by name then acts on whatever file holds the name. I would rather not get into that position at all. `DirectoryStatus` must also request STATX_UID. `RewriteDirectory` gains a flag for "sticky and not ours". `WriteFileAtomically` writes in place when that flag is set and the existing file's owner is not the service. The destructor then only needs to unlink. On lack of rights it remembers the directory as one that keeps every name, the same outcome as the old fallback's last step. `RemoveName` goes away.

Edge cases to check: a sticky directory that is the service's own still allows unlinking, so the replacement path stays open there. A file of the service's own in another user's sticky directory is also still replaced, because the replacement keeps the service as owner. A failed `DirectoryStatus` leaves the flag false and the group at `getegid()`, as before. The kinds of error that fall back versus throw also need a look, to confirm nothing common on FUSE or NFS now aborts unexpectedly.

Tests should pin down both behaviours. In a root-only unit test, make a 01777 directory owned by 65534 and a file owned by uid 1. Hold the old file open, rewrite it, and expect the new content, the same inode still linked (nlink 1), and no stray entries. In the service edge-case table, add a loop mount with grpid, a 0775 directory of another group, and a 0644 playlist. Expect the old file unlinked (replaced), with the group and mode kept.